The simulator stop test is flaky on a loaded machine. It turns the antenna, waits a fixed time and sends the stop. If the machine is slow, the antenna may already have arrived before the stop. The test should reliably check that stop holds the position, however slowly it runs.

Today SimStop::StopHoldsThePosition starts the simulator with "--speed 300". It sends the turn command, waits a fixed 300 ms with QTest::qWait, then sends the stop. It records the position and checks that it is unchanged 300 ms later. At that speed, a machine that stalls during the 300 ms wait can let the turn run to its end before the stop is sent. The test then proves nothing about stopping, or fails. The fixed delay assumes timing the machine does not guarantee.

I will drop the speed to 30 so the turn takes much longer. In place of the fixed sleep, I will wait with QTest::qWaitFor until client.position() reports a value above 0, for up to 5000 ms. That way the stop goes out only once motion is seen, and well before arrival. I will assert on the wait so a simulator that never moves fails clearly rather than silently. value_or(0) covers an empty reply. The check that follows the stop stays as it is.